A tool that shows a downloaded backup's contents should say, for each DALI channel file, whether the checksum stored in its header matches its contents. Right now the checksum can only be written, not verified. Without verification, a damaged channel file looks the same as an intact one.

Right now dali_file_stamp computes the CRC over a whole channel file, with the checksum field taken as 0 and only the low 16 bits kept. It then writes the result into DALI_CHECKSUM. Nothing reads the checksum back. The new show_backup action needs to report "valid" or "INVALID" for each channel file. Rather than repeat the rule for zeroing the field and masking, I'll stamp a copy of the file and compare its DALI_CHECKSUM word with the one in the original. That way the check can't drift from how files are stamped, and the caller's buffer, which is const, stays untouched.

For edge cases, a null pointer or a size below DALI_DEVICES returns false, which is meant to keep the header reads within the buffer. The caller still checks that the size equals layout->file_size. I also need to declare the function in the header. A test should stamp a buffer and expect true. It should then flip a byte in the data and expect false, change the stored checksum and expect false, and pass a short or null buffer and expect false.